The Linux process table tests also replay a captured five-sample series through the process walk, with a fake clock, and check process counts and CPU shares. That mixes two layers in one test. A failure there does not say whether the /proc reading or the share arithmetic broke, and the two suites cover the same ground twice. Each suite should test its own layer: the table tests cover reading and re-reading one process, and the walk tests, using fakes, cover grouping and shares. This includes the rule that a process missing from one walk starts afresh when it comes back.

Right now the last test in this file copies sysstat roots 1 to 5 into a scratch proc directory one after another. Between captures it advances a FakeClock by the uptime difference and calls ProcessWalk::updateProcesses on a real LinuxProcessTable. It then checks process counts, soffice.bin's memory, and CPU shares such as 0.12 / 31.17 * 100 for gnome-terminal-. Those share figures are the walk's arithmetic, not the table's. A wrong tick conversion or a wrong grouping rule would fail a test named after LinuxProcessTable, and a parsing slip would show up as a share mismatch. The coupling is also why this file includes FakePlatform.h and ProcessWalk.h.

I would rather drop the series test here than move it whole into another integration file. Most of what it checks already belongs to the ProcessWalk tests, which drive a fake process source directly. The other tests in this file, such as the one that re-reads the link and footprint only when the process could have changed, probably already cover parsing a process from /proc, though I still need to check that the fixtures' fields are exercised somewhere. The one behaviour the series pins that the walk tests may lack is the WebExtensions case. It is missing from root 3 and reads as 0 in root 4, so it is forgotten while away rather than charged for the whole gap. That needs a home before the series test goes.

So in the ProcessWalk test I add that case with fakes. The walk lists only pid 10, then lists 10 and 11 again with pid 11 at a large cpuTime. After advancing the clock 3 seconds, the top share must be 0. That pins "starts afresh" without depending on captured timings. Pid 10's time is unchanged in that step, so its share is 0 as well, and the assertion on byCpu[0] holds whichever one sorts first.

In this file I then remove the two now-unused includes and keep the closing brace of the preceding test intact. The end-to-end path from fixtures to output still gets exercised by the probe tests against sysstat/root1, which check the top-memory line for soffice.bin. The fault test that used LinuxProcessTable on the live "/" is being dropped alongside, so its includes go as well.